The input log records keys, buttons, drags, reshapes, quit and window status. It cannot record menu choices other than Exit, such as pause, full screen, sound, score, landing marker, help and play again. It also cannot record the Look's settings: its scale and whether dragging up looks down. Both change how a game plays. A recording made with a non-default Look, or one that uses the menu, therefore does not replay the same game. The log needs to carry both kinds of event, written and read strictly like the existing ones, so that replays stay faithful.

Today the log's name table, kEventNames, maps each word to an InputKind and a field count. parseLine sets an allowed range for each field, checks that the line is not truncated, and fills the event. Most kinds put their single value in code. Drag and Reshape put two values into x and y. inputLogLine is the writer and mirrors these cases. The settings work adds InputKind::Menu and InputKind::Look, so the log format documentation already describes "menu <choice>" and "look <scale> <invert>". The reader and writer do not know either word yet. Because the switches cover every kind, the new SpecialKeyUp kind also has to appear in the range switch. It gets no name, so it can never come from a log, and its case only sets no range.

Menu has one field, which is the default path for both reading into code and writing. Its range comes from kFirstMenuChoice and kLastMenuChoice in the input bindings header, not from literal numbers, so the log cannot drift from the menu itself. I include that header here. Look has two fields. I could put them in x and y like Drag, but the event's meaning is a setting, not a position. So I put the scale in code and the invert flag in state, and the writer prints code and state in the same order. The scale is bounded from kLookScaleUnits / 4 to kLookScaleUnits * 4, a quarter to four times the unit. The invert flag is bounded to 0..1.

The test should be a round trip of inputLogLine and parseLine for menu and look lines. It should reject a menu choice one past either end, a look scale just outside the quarter and fourfold bounds, and an invert value of 2. It should also reject a truncated look line with one field.